When a page writes a carriage return as a character reference (&#13;) inside an element's text, editing that element and saving loses it. The browser hands back a raw carriage return, and once written to the file that reads back as a line feed. The saved page should keep the reference, so the text reloads exactly as it was written.

The spliced save writes the edited element's text out the way the browser serialises it. The DOM holds a literal U+000D where the source had &#13;, and the serialiser emits it bare. An HTML parser normalises a bare CR in the file into LF, so after a reload the character has silently changed. The splice is meant to touch only edited elements, so this is probably a gap in how text is escaped when it is written back. Any CR in character data (and probably in attribute values) needs to go out as &#13; rather than raw.

The test loads a paragraph where &#13; is followed by a tab. It types into that paragraph and then bolds part of the text. That forces the element to be rewritten and the CR to be serialised inside new markup. It checks that the save still goes through the "spliced" path, that &#13; is in the output, and that no raw '\r' appears anywhere in the saved bytes.